When a timetable page has many periods or days, such as seven days and ten or twelve periods with half-day separator rows, the table runs past the paper at the stored row height and column width. The last rows or columns are lost in print, and cell text can be cut off at a cell's top or bottom edge. Every row and column should fit on the paper, clear of the half inch a printer may leave unprinted, and no cell text should be clipped. The stored sizes must stay as the user set them. The preview should also show the table with its outer lines closed all round.

Today `layOutPageGrid` gives every row the height `twips(s.r2h)` and every column the width `twips(s.c2w)`. It then sets the header row to `r1h` and the first two columns to `ww` and `c1w`. It never compares the result with the paper. With twelve periods and two separator rows the grid has 1 + 12 + 2 rows, each at the stored period height, so it can run past `h`. The same happens sideways with seven day columns and `w`. Whatever lies past the paper is lost in print.

I don't want to rewrite `r2h` or `c2w` in `pp`, because those are the user's settings and another layout might fit them. Instead I'll choose the displayed size at layout time. If the stored size fits, it is used unchanged. If not, I use the largest whole-twip size below it at which all the period rows, or all the day columns, fit. The room is the paper size less a 720-twip unprinted edge, less the page offset (`btop` or `bleft`), less the fixed parts: `r1h` for rows, `ww` and `c1w` for columns.

The fit has to be measured the way the screen draws the table. Each row becomes a whole number of pixels, so a twip value that fits on paper can still overflow once it is rounded per row and multiplied by the count. I'll test `count * toPixels(size) <= room` directly and binary-search between 0 and the stored value for the largest size that fits. That search needs three edge cases. A count of zero or less keeps the stored size. A stored size that already fits is returned as it is. If even 0 does not fit, the answer is 0. The separator rows are among the `rows - 1` counted rows, because they take the period height too. The header comment in the other file should say that period rows and day columns may shrink.

For tests, I'll first move the page setup in the existing twelve-period test into a helper. It will take a number of days and a list of periods for each half day, name them 星期一… and 第1节…, and blank any unused days and periods so they are not shown. A second helper will return whichever grid is visible.

The new data-driven test crosses three sizes with several kinds of cell contents. The sizes are five days with 4+3 periods, which should keep the stored sizes, and seven days with 5+5 and with 4+4+4 periods, which should shrink. The contents include one lesson, two classes together, a red two-lesson cell, specific-week lessons, a place with three classes, and typical long names. The test checks that:
- the table ends within paper less 720 twips;
- all period rows and day columns are equal;
- the sizes equal the stored ones when they fit, and otherwise are smaller;
- a shrunk table is as large as it can be: one more pixel per row or column would overflow.

In print, the page must match the grab of `Frame1`. For each cell, the first and last two pixel rows inside it must hold no ink, since ink there means the text is cut at that edge. At the stored sizes, the number of ink lines in a cell must match what the same cell shows when the row is made ten times taller.

I'll also add a preview test for the outer lines. It checks for an unbroken dark line along the top, the left, the bottom and the right of the table in bb.bmp, and an empty inside for the blank corner made of cells (0,0) and (0,1). The preview drawing code still needs a look to confirm it draws the top and left borders.